Requests that parse cleanly are never inspected: the inspector only runs after a parse failure, so a well-formed request head whose contents should be refused still goes through. Successfully parsed heads should be checked too, and refused with a bad-request response when the check fails.

Right now, after http_parse_request, I build an inspect_ctx and call inspect_parse_result only when the result is HTTP_PARSE_ERROR, HTTP_PARSE_ILLEGAL_METHOD or HTTP_PARSE_OVERFLOW. Then I end the read with CONN_BAD_REQUEST. On HTTP_PARSE_OK nothing looks at the head, so content-level rejection never happens. I want to call inspect_head on the parsed request when the result is HTTP_PARSE_OK, and reject unless it returns INSPECT_PASS. Because the && short-circuits, inspect_head only runs on a complete head. A plain HTTP_PARSE_ERROR still goes straight to the bad-request path.

This condition no longer names ILLEGAL_METHOD or OVERFLOW, and it no longer calls inspect_parse_result. So I have to check how the parser reports those cases now. They probably need to come back as HTTP_PARSE_ERROR, or be handled elsewhere, so they don't slip through to later handling. Any logging inspect_parse_result did should also probably move. Tests should pin down four things: a clean OK request that passes goes on normally; an OK request that fails inspection gets CONN_BAD_REQUEST; a parse error is rejected without calling inspect_head; and incomplete parses are left alone.